The survey, formats and app layers each reach their global state through separate free accessors such as survey::Document(), formats::Import(), Config() and Services(). Those scattered globals are hard to see as a whole and hard to reset in tests. Each module's shared state should be reachable through one context object per module. All callers, including the window tests, should use it, and behaviour should not change.

The survey document wrapper now calls survey::Document() in RendCourant to compare ReseauCourant with its own network before calling Active(). In ImporteFichierAutre it copies Config().CalculDecliAuto into formats::Import().CalculDecliAuto before handing the file to the reader, so the reader builds trips with the user's automatic declination setting. Each of these is a standalone accessor returning a module-level global. Because of that, a module's state is spread over many entry points. I am grouping each module's state behind a single accessor per module: ContexteSurvey() with Document and Affichage, ContexteFormats() with Import and FenetresImport, ContexteApp() with Config and Services. Callers then go through one object per module. I am not keeping the old free functions as thin forwarders alongside the new ones, because two paths to the same state would hide which one is meant.

Every caller has to move over: this wrapper, the document manager (NouveauReseau, LitFichier, the snapshot in MiseDeCote) and the window tests. Each file needs the three context headers. The copy of the declination setting must still happen before formats::ImporteFichierAutre runs. Otherwise the tests should pass unchanged: they check ReseauCourant, DocumentModifie, DemandeNomFichier, NomFichierCourant and the recent-files list after import and save.